When other work keeps every processor busy, a long point transformation runs on a single thread, so reading and laying out batches never overlaps with converting them. Long runs should keep one worker beside the caller whenever the process may use at least two processors, and still use one thread on a single-processor machine.

At present freeProcessors works out the processors the process may use from hardware_concurrency and the sched_getaffinity mask, then subtracts the load read from /proc/loadavg. threadsFor clamps that figure between 1 and 4, so under heavy load a long run drops to one thread. Raising the floor to 2 would be wrong on a machine that allows only one processor, because a second thread there can only wait. So threadsFor needs the affinity count by itself, without the load. I will move that first half of freeProcessors into a new allowedProcessors, have freeProcessors call it, and declare it in the header.

threadsFor then returns 1 when the point count is below parallelPoints or allowedProcessors is under 2. Otherwise it clamps freeProcessors between 2 and 4. The comments in the header and the test need updating to match. The test should pin a long run at no fewer than min(2, allowedProcessors()) threads and no more than 4, and keep a short run at one thread.